Every console line goes out in its own write, which is slow when standard output is redirected to a file or a pipe. Console output that is not a terminal should be written in larger batches, whole lines only. Nothing held back may be lost when the run ends, whether normally or through a failure or a console event. The version line that shell scripts read should end with the platform's own line end.

Today write_console calls platform::write_all once per line, so a redirected run makes one system write for every line. Separately, write_text_line ends each line with kLineEnd, which a script on Windows may not read cleanly. I'll rename it write_native_line and end it with platform::kNativeLineEnd instead. Callers of the old name, probably the --version path, still need a look.

For buffering I'll reuse the OutputBuffer that the record files get, and activate it through buffer_console_output only when standard output is no terminal, so an interactive user still sees every prompt at once. A line larger than the buffer, or one that arrives while the buffer is inactive, first flushes what is held and is then written straight out. Otherwise a line that does not fit triggers a flush first, so only whole lines ever go out.

flush_console_output empties the length before it writes, so that an event ending the run meanwhile cannot write the same lines twice. A failed write there is failure 38 on unit -1.

Endings need finish_console_output(on_disk), which must be safe in a console event handler. It writes without any report and handles a disk file separately from a pipe, because a pipe's reader may never take the data. That is why buffer_console_output records whether output is a regular file.

Tests should check that a redirected run produces exactly the same bytes as before, that a failure mid-run still writes out the held lines, and that the --version line ends with the native line end.